The GIF, JPEG and PNG export option dialogs all end the same way: a "Use these as default and do not ask me again" box, spacing, a stretch, the OK/Cancel buttons, and a layout fixed to its contents' size. Today each dialog builds that ending itself, with the same text and steps repeated three times. Any change to the wording, spacing or sizing has to be made in three places and can easily drift out of step. The ending should be defined once and shared by all three dialogs. What users see must not change.

Each of the three export dialog constructors (GifExportDialog, JpegExportDialog, PngExportDialog) creates its own useDefault_ checkbox with the same translated label, "&Use these as default and do not ask me again". Each sets it checked from values.useDefault != 0. After its own widgets, each runs the same closing sequence on its QVBoxLayout: an 8-pixel spacing, the checkbox, a stretch of 1, okCancel(this), and setSizeConstraint(QLayout::SetFixedSize). These are the same lines in three places. They differ only in the dialog pointer and the prompt's useDefault value.

I'll write one free helper next to okCancel in this file, taking the dialog, its layout and the stored useDefault value. It creates the box parented to the dialog, sets its check state and appends the whole ending to the layout. It returns the box, because each dialog still needs useDefault_ later in fillIn to read the user's choice back. A helper returning the widget fits better than a shared base class. okCancel already works as a free function taking a QDialog, and the three dialogs share nothing else that would justify a class hierarchy. Passing the int16_t value, rather than a whole prompt struct, keeps the helper independent of GifExportPrompt, JpegExportPrompt and PngExportPrompt, which are different types.

One detail: outside a QObject subclass, tr() must be called as QObject::tr. The string then sits under the QObject context for translation rather than the dialog's class. If translations for that label already exist under the dialog contexts, they need a look. The helper also has to run after every other widget is added, since it adds the stretch and the buttons last. In all three constructors the call goes where the closing lines stand now, so the order stays the same.

Creation order changes slightly: the box is now made after the layout is filled, not alongside the other checkboxes. Parent and layout position stay the same. Tab order in Qt follows creation order by default, though, so the box may take focus in a different place in the tab chain. In GIF and JPEG it was created last among the checkboxes anyway and stays just before the buttons. In PNG it was created after singleImage_ and still comes after it. Visible layout and behaviour should be unchanged. The GIF dialog's greying of the icon box for GIF87a doesn't touch useDefault_, so it is unaffected.

Nothing outside these constructors needs editing. The useDefault_ members keep their names and types, and fillIn keeps reading them. In the same round I'm also gathering the repeated app start-up and teardown in the test classes into a shared fixture. That is separate from the dialogs, but it is the same kind of de-duplication. The dialog test class uses that fixture too.

The existing dialog tests, such as gifOptionsDoNotAskAgain, should still pin down the behaviour. Opening each export dialog with useDefault set should show the box checked. Ticking it and pressing OK should store the value so the next export does not ask again. It would be worth asserting for each of the three dialogs that the box's text and initial state match the prompt. That would show all three pass their values through the shared helper correctly.